The batch conversion UI test sometimes reports a scroll bar beside the conversion list when there isn't one. While the click on the form's OK is still being handled, the form stays up with its OK button paled by the pointer, and the home page text beneath it gets mistaken for a bar. The test should judge only frames where the conversion page is really showing. When it does flag a bar, it should keep that exact frame so the failure can be checked.

The wait predicate records the marks, then treats the frame as "form still closing" only when more than 1000 accent pixels sit in kFormOkArea. That count assumes the OK button keeps its full accent colour. Right after the click the pointer is still over it, so the button is paled and the count drops below the threshold while the form is still on screen. The predicate then goes on to grab firstCounter and call scrollBarShown on a frame that is really the form over the home page. The home page has text where a bar would sit, so it reads as a bar.

Tuning the 1000 threshold would not fix this, because it still only asks whether the form is gone, not whether the page we want is there. I'll add batchPageShown, which asks both. It requires no accent-like pixels in kFormOkArea, using what is probably a colour tolerance of 60, so a paled button still counts. It also requires more than 30 dark pixels in kBatchCounterArea, meaning the counter line has actually been drawn. Frames that fail return false, so firstCounter is never taken from the wrong page either. The existing 09-scroll-bar shot comes from drv.shot and may not be the frame that was judged. So I'll also save the judged image itself from shotDir. A rerun should then never flag a bar on the form or home page. Moving the ziputil include below SpeechSynth is just ordering.